On Windows, the record text box slows down badly as it fills. It is the read-only area that shows a day's laps line by line. During a download the program inserts one line after another, and each insertion costs more the more text the box already holds. With a full day's records, the download crawls and the window keeps repainting. The box should stay quick to fill no matter how many lines it holds. It should still be read-only with a white page, and the operator should still be able to place the caret, select, copy and scroll as they do today.

Right now `RecordTextControl` sits on a multi-line EDIT created with `ES_MULTILINE | ES_READONLY | ES_NOHIDESEL` and both scroll bars. Because the default limit is 30,000 characters, `build()` raises it with `EM_SETLIMITTEXT`. Text goes through `recordChars`/`recordBytes` so that each byte maps to one character. `setText` calls `SetWindowTextW` and then moves the caret to the start. `setSelText` sends `EM_REPLACESEL`. Since the control is read-only, Windows paints it with the static colour, so `Win32Form::handle` catches `WM_CTLCOLORSTATIC`, searches `placed_` for a RecordText child, and hands back the window brush.

The slowdown comes from the EDIT control. Every `EM_REPLACESEL` costs in proportion to all the text the control already holds, and a download appends line by line through `setSelText`. Over a whole day that adds up to quadratic work, with a repaint on every line as well. Raising the limit only let the box hold more text. It did nothing about the cost per insertion.

I'm going to replace the EDIT with a window of our own, a `RecordView` class in its own header that is built on the record lines (platform/record_lines.h). It keeps the text as lines, draws only the rows in view on a fixed grid, and handles the caret, selection, Ctrl+C and scrolling itself. Two alternatives don't fix the cause. Batching updates with `WM_SETREDRAW` still leaves each insert proportional to the text. A RichEdit brings its own overhead and a different byte model. Changes the program makes are shown at a cadence of `CadenceMs`, so repaints coalesce during a burst of inserts. Since the view paints its own white page, the `WM_CTLCOLORSTATIC` branch is no longer needed and goes away. `RecordTextControl` keeps a `std::unique_ptr<RecordView>` and passes `text`, `setText` and `setSelText` on to `text()`, `setText` and `replaceSelection`. `build()` now creates the view with the parent, the id and the `tab` style, uses `view->hwnd()` as `w`, and sets the caption through the view. Nothing else that deals with `w` has to know the difference.

The contract has to stay the same. `setText` puts the caret at the start. `replaceSelection` replaces the selection, or inserts at the caret when there is nothing selected, and leaves the caret after the inserted bytes. Bytes at or above 0x80 have to come out of `text()` exactly as they went in. Other cases to handle are an empty caption, an empty document, a selection that spans lines, and any trailing newline. The operator must not be able to type into the box. The tab stop comes from `tab` in the style. Whether `recordChars`/`recordBytes` are still used anywhere else needs checking. The window class registration, font creation, and cleanup in the destructor all belong to the new file, while `RecordLines` stays in platform/record_lines.h.

Tests should cover round-trips through `setText`/`text()`, including high bytes. They should check where the caret ends up after `replaceSelection` with a selection and without one, and that many appended lines produce exactly the same text as a single `setText` of the concatenation. If a timing check fits in the test setup, it should show that appending runs in time proportional to the amount added, not to the amount already there.